The FBI socket link module also carries the formatting of transfer-log lines: the "[hh:mm:ss] text" stamp that uses the locale's time separator. That has nothing to do with the TCP link, and any code that only wants log lines has to pull in the socket code. The log-line formatting should live on its own, separate from the link, and behave exactly as it does now.

Right now the socket link source defines fbiTimeSeparator, which takes the first unquoted, non-letter, non-space character of the locale's short time format, falling back to ':'. It also defines the two fbiClockText overloads, which zero-pad hour, minute and second to two digits, and fbiLogLine, which wraps the clock text in brackets and adds a space before the text. The link's header declares these functions with defaults of the current time and the system locale, and it includes QLocale and QTime only for them. I am moving all four functions and the twoDigits helper into a separate log-line unit under install/. I am taking them out of the link source and header, dropping the two includes, and trimming the header comment so it only describes the link.

The behaviour has to stay byte-for-byte the same. That covers quoted literals in the format being skipped, ':' when no separator is found, and the 24-hour clock whatever the locale's AM/PM form. The two files that build log lines now include install/FBILogLine.h. I still need to add the new source to the build, and to check whether anything else reaches these functions through the link header. A test should pin down the output for a locale that uses '.', for a format with a quoted separator, and for a midnight time that needs zero-padding.